When the keyboard map changes, the hotkey grabber moves the chord to its new keys. If another application already holds those keys, the grab is refused. Nothing tells the rest of the app that the shortcut is no longer held, so no shortcut conflict is shown. Keymap changes should report whether the chord was taken again, so the app can show or clear the conflict.

Right now X11HotKeyGrabber::followKeymap re-takes the wanted chord through take(*wanted_) and ignores the result. If the keycodes changed, it emits an X11-only followedKeymap() signal that carries nothing. A refusal on the new keys therefore looks the same as a success, and GlobalShortcut, which only knows the abstract HotKeyGrabber, can't hear the signal at all. I'll move the signal onto HotKeyGrabber as followedKeymap(bool held) and emit it with take's result. GlobalShortcut then connects it to a keymapFollowed handler so the model's shortcutConflict can follow it. The fake grabber gains a changeKeymap(refused) method that drops its held grab when refused.

There is an edge case: a refusal where the keycodes stay the same still emits nothing, because the emit remains behind the keycodes_ != before check. In this X11 test, the spy now names the base class, and the test checks that the first emission's argument is true, meaning the chord was held on its new Dvorak keys. The delegate test pins down that a conflict appears on a refused change and clears on a later successful one.